Several test fixtures each carry their own copy of the same plumbing. They make a temporary folder with mkdtemp, optionally switch the working directory into it, clean it up afterwards, and write and read whole files with ofstream and ifstream. The network set-up file tests are one such copy. I want that code written once in shared test support and reused, so the fixtures shrink to what they actually test and fixes to the plumbing land in one place.

Today the NetworkSetupFiles fixture creates a kx-net-XXXXXX folder under the temp directory with mkdtemp and throws if that fails. It saves the previous working directory, changes into the new folder, and in its destructor changes back and calls remove_all, ignoring errors. It also defines its own static Write and Read helpers that use binary streams. The simulation-file fixture and the main-loop network fixture repeat the same folder handling or the same whole-file read. I am moving all of this into a shared support header, tests/support/TempFolder.h. It provides a TTempFolder that takes a name prefix, creates the folder and removes it again when it is destroyed. It has Enter to make the folder the working directory, Write for a relative name, Path, and operator/ for building paths. ReadWholeFile goes in the same header.

Write can no longer be static, because it now goes through the folder member. That is fine, since tests call it through the fixture. Read stays static and reads relative to the current directory, which is the entered folder. TTempFolder has to restore the previous working directory before it removes the folder, exactly as the old destructor did. The simulation fixture's old destructor also restored owner permissions on locked.tab before removing everything. I still need to check that the shared cleanup handles an unreadable file, or the tests will leave it behind. The existing tests, which write, run and read, should keep passing unchanged.